Several windows build the same control by hand. It is a group box holding two mutually exclusive radio buttons stacked vertically, and each control gets its own object name. The frmViewAll sort-order and show-address panels and the frmVarnel alignment and orientation panels each repeat about nine lines of this. The copies can drift apart in naming or layout. The windows should get this pair from one shared place. Captions, object names and default selections must stay exactly as they are today, so that tests that find controls by name keep working.

Today frmViewAll::buildControls creates frSortOrder and frShowStreet itself. For each one it makes a QGroupBox with no caption, gives it a QVBoxLayout, and adds two QRadioButtons parented to the box, each named via setObjectName. frmVarnel does the same with captioned boxes ("Alignment", "Orientation"). The shared window header already has a small naming helper, addMenuItem, for menu items. So I'll put a sibling helper there that takes the parent plus a name and caption for the box and for each button. It returns the group and both buttons as a tuple, and the callers unpack that with std::tie into their existing members. That keeps the member pointers the rest of each form uses. I prefer this to a small widget subclass because a subclass would change the member types and the object tree that tests search.

There are edge cases to watch. An empty caption has to give the same uncaptioned box as before, so I pass "". The buttons must be added to the layout in first-then-second order. Brace initialisation evaluates left to right, so calling the add lambda inside the returned braces keeps that order. optStreetAdd->setChecked(true) stays in the caller after the helper returns. The header needs QGroupBox, QRadioButton and tuple, and the implementation needs QVBoxLayout. A test should confirm that each box and button is found by its object name with the right caption, that both buttons sit inside their box in order, and that the street-address option starts checked.